The expiry-pass benchmark reports a single time per iteration. That time covers both the expiry pass itself and the main run loop turn that follows it, so a regression cannot be traced to one or the other. The benchmark should report these two costs separately, each averaged per iteration, so slowdowns can be attributed correctly.

BM_ExpiryPass pauses timing while it builds the screen and settles the run loop. It then resumes timing, calls updateTimerFireMethod on the controller, and advances NSRunLoop::mainRunLoop() by zero. After that it pauses again to check that the unsolved fetched results controller still holds 1000 objects. The reported time lumps together the pass (fetch, moves, and the save with the columns' batch updates) and whatever work the run loop turn does afterward. When that number moves, I can't tell which half changed.

I'll keep the existing timed region and the Iterations(5) setup unchanged. Inside it, I'll take Clock::now() around each of the two calls and accumulate the results with millisecondsSince into two totals. After the loop, I'll divide each total by state.iterations() and publish them as benchmark counters named pass_ms and turn_ms. Counters are a better fit than splitting this into two benchmarks, because the second half only makes sense right after the first within the same setup. The extra clock reads are negligible next to the work being measured.